The analysis can already tell which task of a variant a single bench measurement belongs to, but it cannot say how far a session has got with each task. Students and teachers want each of the four tasks shown as readings done out of readings asked, following the counts the variant's steps define. Repeated readings beyond what a step asks for must not inflate the count. A reading whose point coincides with another task's may count for both. Curves drawn in the analysis window count where a task asks for them.

Today the analysis has `variantTask`, which takes one measurement (setup, K, H) and answers with the task it fits, or none. Nothing adds these answers up over a session, so there is no way to report progress. Per-reading classification is not enough to build that on. A reading can fit two tasks, and counting needs to know when two readings are really the same point, such as the same K or the same sweep step. I will write a separate pass, `taskProgress`, that takes all readings and curve runs of a session and returns done and asked for each of the four tasks.

The inputs are two small plain structs: `BenchReading` holds setup, gain and threshold, and `CurveRun` holds kind, an overGains flag and a gain. Both are passed as spans, so callers can gather them from a journal or a live session without this code depending on either. The header needs `<span>`, and probably `trial_draws.h` for `SeriesKind`. This file needs `<map>` and `<set>`. The header comment documents the asked counts, since the UI and the tests lean on them: 25 for task 1, 13 for task 2 with eleven H, 10 for task 3 and 5 for task 4.

Deduplication keys need care, because gains and thresholds are doubles. I map a gain to its index in the variant's list using the existing `same` comparison, returning -1 when it is absent. A threshold becomes an integer sweep point via `lround((h - from) / step)`, so 28, 35, … compare exactly. The number of sweep points is the point of `to` plus one.

Each task gets its own counting rule. Task 1 counts variance readings per known K, capped at five each, so a sixth reading adds nothing. Task 2 counts only false-alarm readings at the variant's false-alarm K. It takes distinct on-sweep points, plus one if any reading sits near the Neyman–Pearson threshold of the target, plus one if a false-alarm curve over H exists at that K. A curve at another K counts nothing. Task 3 collects distinct pairs of gain index and setup among non-variance readings at the Neyman–Pearson threshold. I probably rely on `atNeymanPearson` holding only at the variant's detection K, so a -1 index should not slip in; that is worth a look. Task 4 counts distinct ROC gains among the curves. To that it adds the check points: group readings on the ROC curve by (K index, sweep point) and take the largest set of setups at any one point. Both setups at one K and H give two, while Pлт and Pпо at different H give only one.

Writing one generic counter for all tasks would be tempting, but the rules differ too much: the per-K cap, the target flag, the setup pairs, and the maximum over points. Four small functions in an anonymous namespace read more plainly, and `taskProgress` just assembles their results.

Tests should pin the asked totals and the edge cases. One test checks that, in every variant, Pлт and Pпо at every H of the ROC range for every ROC K are accepted by `variantTask`, and that the two check points at `to` for the second ROC K count 2. Another works through variant 1: an empty session counts zero everywhere. Six readings at each variance K give 25, and two at one K give 2. The sweep 28 to 98 by 7, plus 65.1 and the curve, give 13. A false-alarm curve at K 2 gives 0. Task 3 with both setups at one K and one setup at another gives 3. Three ROC curves with matching check points give 5, and check points at different H give 1.